The arc tests are tied to internals instead of behaviour. One test fixes the exact absolute low and high angles that FixAngles returns, including its quarter-turn shift. Another fixes the exact step formula of GetIncrement. The arc and plot code is being reworked, and these checks would fail on harmless changes to how angles are offset or how finely arcs are stepped. The tests should keep only what matters to callers: the sweep is a full turn for equal angles, and also for a full circle whose end angle came back rounded. It wraps once when needed, never exceeds a turn, and a short arc stays short.

Today the FixAngles test checks three things for each case: s.low, s.high, and their difference. The expected lows and highs all carry the minus-kHalfPi shift, and the full-turn case even fixes low at one turn below. The GetIncrement test fixes resolution over |0.0001 + radius|, divided by 5 for resolution 1 and by 2 for resolution 4. The radius-0 and negative-radius cases are there to guard against dividing by zero and to show the absolute value. All of these values describe how the code is written, not what an arc looks like.

The arc routines only need FixAngles to give them a range to sweep, and what makes that range correct is its length. Equal angles must mean a full turn. A clockwise full circle whose end angle, start + 2π, was rounded to a float must also give kTwoPi and not a tiny sliver. Swapped angles must wrap once, to kTwoPi - 1.0 for 2 and 1. A span of 0.00001 must stay that small and not grow to a turn. So I keep all five inputs and reduce each expectation to a single span, checked within 1e-5. That was already the tolerance of the difference check. I am not trying to make the test independent of the quarter-turn offset by adding a stripped-down low check. If the offset moves, the span stays the same, and the span is the part that goes wrong when arcs draw badly.

I am dropping the GetIncrement test completely instead of loosening it. A looser version, such as "the step shrinks as the radius grows", would still tie the test to a helper whose role may change in the rework. Whether GetIncrement stays, and who calls it, still needs a look across the project. If it stays, its division-by-zero guard at radius 0 is then untested, and I accept that. A short comment above the sweep test says what the arc routines sweep, so the new cases read as a specification.

Alongside this, the plot state probably gains numeric statistics and a rapidStretch field that resetInterpreter clears. The statistics test should pin cut, rapid and total distances, the extents and the area, and not only the label texts. Those parts sit outside this file. Here the aim is to pin only the span of the sweep.